The decision to draw a colour-keyed image from its cached opaque runs, instead of handing it to SDL, is made by two separate hand-written checks: one on the image's flags and format, one comparing its format with the screen's. These can drift apart from each other and from any other place that judges when SDL copies pixels unchanged. The run path should engage exactly when SDL's own keyed blit would leave every pixel as it is, judged by one shared rule.

Today plainlyKeyed requires SDL_SRCCOLORKEY, rules out surface alpha (SDL_SRCALPHA with a per-surface alpha other than 255 or an alpha mask), SDL_RLEACCEL and a palette, and then wants Amask == 0 and 2 to 4 bytes per pixel. drawableByRuns adds sameFormat, which demands that neither format has a palette and that the bit depth, byte depth and all four masks match the screen's. Together these describe when SDL passes a keyed pixel through untouched, but they are written out twice in different shapes. I would rather ask one question, copiesAsIs(image, format), in both places: against the image's own format inside plainlyKeyed for the flag conditions, and against screen->format in drawableByRuns for the destination match. I still need to confirm that copiesAsIs covers everything the old code did, namely surface alpha, RLE, palettes on either side and equal masks and depths, so nothing that SDL would remap slips onto the run path.

The conditions that belong only to the run path stay in plainlyKeyed: Amask == 0, because SDL's keyed blit between 3- and 4-byte formats rebuilds pixels from their red, green and blue bits and would drop other bits, including alpha bits, and the 2-to-4 byte range. I'll extend the comment to say that alpha-masked pixels are excluded for the same reason. A test should compare the run path with SDL's own blit for a plain keyed image and show it refuses palette images, RLE, surface alpha, an alpha mask and a screen format that differs.